When the port map is a link to some unrelated file, as happens when a dotfile manager links the wrong target, the command-line tool does not treat it as broken. Commands that use the map, scan --save among them, probably just find no port or no module, and a save risks writing over the linked file. The tool should refuse such a map instead. It should exit with code 3 and name the map's path, the first offending line's number and that line's text. The linked file must be left byte for byte as it was.

Today the port map is probably read leniently: any line that is not a section, a key or a comment is skipped. A copy of a passwd file then reads as an empty map. A read with --port COM5 reports a missing port or module rather than a bad file. scan --save may go further and write its result through the link, replacing the foreign file. Both hide the real problem, which is that the file is no port map at all. I want the map's reader to reject the first line that fits none of the three forms. The error should read "the port map cannot be read:", then the path, then "line N (text) is neither a section, a key nor a comment". That way the user sees at once which file is wrong and why.

This check has to happen before any command uses or rewrites the map. scan --save in particular must fail on loading, not after it has saved. I would rather stop at the first bad line than collect all of them, since one line is enough to show the file is foreign. The exit code should be 3, probably matching how an unreadable port map is already reported in the test just above. I still need to confirm that.

The test writes a two-line passwd-like file into the settings folder and links the port map to it. It then runs both scan --save and read id --port COM5. For each it checks exit code 3 and the exact message quoting line 1. Finally it reads the target back and compares it to the original text, so a save that ran anyway would be caught. It removes the target itself and leaves the link to the existing fixture, presumably OddPortMap.